The register-operation path in ModbusCtx is hard to read because its names overlap. The step that gives a closed link's error its final text is called settle(), while the client loop's own settle_first() and unsettled_until(), and note_unsettled() in the registry, mean something unrelated about when a link may be used again. The member holding the client loop is just called loop. The comment on unsafe_get() also says it is for tests only, which no longer describes how it is used. I want names and comments that say what each thing does, with behaviour unchanged.

Today every register operation in ModbusCtx takes three steps. begin() checks the link kind, records current_slave_id when the dialect is addressed and the link is open, and returns the awaitable from loop.run(). settle() then turns an error whose code is Error::Code::Closed into closed_error(), so the message says how to reopen the link or that an update holds its port. Single-register reads finish in first_register(). The ClientLoop member, loop, also has settle_first() and unsettled_until(). The registry calls these from note_unsettled() and open_serial() to carry an unsettled deadline over to a freshly opened link. Those calls are about timing, probably waiting until a port has quieted. ModbusCtx::settle() is about error wording. The shared word suggests a link between them that does not exist.

I will rename settle() to with_closed_text(), because that is all it does: it passes the result through unchanged unless the link was closed, and then supplies the final text. I prefer this to renaming the ClientLoop methods. "Settle" is the right word for that timing behaviour, and those methods belong to ClientLoop rather than to ModbusCtx. I will rename the member loop to exchanges, since "loop" only describes its type, and keep the comment saying it is the client loop running each operation. The type stays ClientLoop. Neither rename changes any logic.

Every caller has to follow. In this file that means the begin() return statement, both multi-register reads, write(), both single-register reads feeding first_register(), and the string read. The header declaration changes too, along with the comment describing the three steps, which names the step. In the registry, note_unsettled() and open_serial() reach the loop through ctx.exchanges. Anything else that touches ctx.loop or calls settle(), including tests or the Python binding, still needs a search, because a missed use will fail to compile. That is at least loud. I will also reword the unsafe_get() comment. It should say the unlocked access is for what stays fixed from the open on, such as the port's name, its kind, and its identity as a touch stream's bus, as well as for tests.

Behaviour should be identical, so the existing tests are the real check. A test that closes a link and then runs a read and a write should still get closed_error()'s text rather than a bare Closed error. Single-register reads on a closed link should still report that text through first_register(). Reopening a serial port inside its unsettled window should still apply settle_first(), now through exchanges.